Rewriting a page's content stream wastes work and memory on large or repetitive input. Every number written into a TJ array builds a temporary string that is then copied. Every operand token is read into a scratch token and then swapped onto the stack. Worst of all, when a Form XObject is drawn many times, its list of removed glyphs grows with each drawing and is only deduplicated at the end. Memory then tracks the number of drawings rather than the Form's glyphs. The rewrite should keep the same output while its memory and copying stay proportional to the content.

Right now `Rewrite::run` keeps one local `CorContentToken`, reads each token into it, and for an operand swaps it into `operands[operand_count]`. It also trims the stack to the newest `kMaxOperandCount / 2` operands, but only when the stack is full and another operand arrives. The TJ emission calls `format_compact_number`, which builds and returns a `std::string` for every element, and the caller appends it. In `draw_object`, each nested rewrite of a Form appends to `entry.removed`, and nothing shrinks that vector until `normalize_form_redactions` or a merge runs. A Form drawn thousands of times therefore holds thousands of copies of the same glyph ids.

For the token, I'll size `operands` and `operand_ends` to `kMaxOperandCount + 1` and read each token straight into the next free slot, `operands[operand_count]`. An operand then just stays where it was read, and an operator is handled from that slot without being counted. The trim has to move to the top of the loop, before the slot is chosen. If the stack is already at `kMaxOperandCount`, I compact to the newest half first. Otherwise the write would land in the spare slot and the next operand could overflow. Because the trim now also runs before an operator token, an operator arriving on a full stack sees only the newest `keep` operands. Operators read from the top, so that should be harmless, but it is worth a check against any operator that takes more than `keep` operands.

For numbers, I'll use an `append_compact_number(out, value)` that writes into the caller's string, and keep `format_compact_number` as a thin wrapper so other callers still work. `write_number_operand` should use the appending form too. The trimming logic must behave as before: "0" for NaN, and a lone "-" or empty result also becomes "0". It must also not trim integer zeros. That holds because to_chars with fixed format and 9 digits always writes a point.

For Forms, I'll call `compact_form_redaction(entry)` right after each nested `rewrite_stream`. It normalizes only when `removed` has grown past twice its last normalized size plus a slack of 4096, which keeps the cost amortized. That means tracking `normalized_size`, so the merge and the normalize paths must update it too.

Tests should pin down that the output is byte-identical, that long operand runs keep the newest operands, and that numbers like 72, 0.5, -0 and NaN format the same. A Form drawn many times should end with the same normalized removed list as before.